When the client's main window handles a server reply, nothing reaches the log. The termination-signal test has to wait on a status panel's text, which is a fragile sign of readiness. The log should show each handled reply: its code, whether it was the last part, and whether the server accepted or refused it. Tests and people debugging can then wait on or follow a specific exchange.

Right now TMainForm connects ClientState::replyHandled to a lambda that takes no arguments and only calls updateActions(). The signal carries a quint8 code, a lastPart flag and an ok flag, and all three are dropped. So the shell never records which reply finished or how it went. That is why the process test falls back on waiting for "status panel 2 : Connect", a UI string that has no direct tie to the login exchange completing.

I'll have the lambda take the three parameters and log them under the existing lcShell category before it calls updateActions(). The format is "reply <code> done|part ok|refused". A second signal or a new slot would add wiring for no gain. Partial replies get logged too, and marking them "part" keeps them apart from completion. The test then waits for "reply 105 done ok", which ties readiness to that particular completed, accepted reply. This only works if lcShell debug output actually reaches the captured client log, which still needs checking.